The tuning fork button test in the startup tests checks that the button only shows on system 6 or later, but its table of version cases is clumsy and builds needless temporaries. I want a plain, readable case table that still covers every listed version with the same expected result.

Today `TuningForkButtonNeedsSystemSix` builds a temporary `std::vector<std::pair<std::string, bool>>` right in the range-for header, unpacks each entry into `version` and `hidden`, and passes `version` to `rig.screen.device.setSystemVersion`. Every case lives only as string literals, so copying them into heap-allocated `std::string`s inside a vector buys nothing. The nested braces spread over several lines also make the cases hard to scan. I could keep the vector and just reformat it, but a local const array of `std::pair<const char*, bool>` named before the loop is simpler: no allocation, and the loop header stays short. I still need to check that `setSystemVersion` accepts a `const char*`. It probably does, because it already takes a `std::string` built from literals, but I want to confirm there is no overload clash.

The six cases must stay exactly as they are. "5.1.1", the empty string and "iOS 17" expect the button hidden. "6.0", "17.2" and " 6.1 beta" expect it shown. The leading space and the trailing "beta" must survive untouched, because they pin down how lenient the version parsing is. I am only restructuring the data, so the assertions after `viewDidLoad` need no change.